The address field in the item properties panel is read-only, so a user cannot type or edit the file or web address attached to the selected item. Typing there should set that item's url right away. The open-address button should be enabled only while the address is non-empty.

Right now the ePropWww edit is created with the read-only flag set to true, and nothing listens to its edits. The panel has a Www value and an OpenUrlEnabled flag, but no user text ever reaches the item. I mean to make the field writable and connect its textEdited signal the same way ePropName is connected: convert the text with toCp1251, keep it in a member, and pass it through run to a new handler in the panel logic. Keeping the handler in the Props layer rather than in the Qt form lets a test drive it without widgets. The handler needs a guard for when nothing is selected. It writes the url through setSelectedUrl in web_address.h, which probably also marks the scheme changed, though I still need to check that. It then mirrors the text into panel.Www and sets OpenUrlEnabled to whether the text is non-empty.

The test should select a new item and refresh the panel, which starts with opening disabled. After an edit it should check that item->url holds the text and that opening is enabled. A refresh should show the same text in Www, and clearing the field should disable opening again.